Stems too long for the 50-character name field now get a new kind of row name in the statistics and emission-line tables. Tables written by an earlier release still hold rows under the old name for those spectra. A refit of such a spectrum must replace its rows under either name, or the tables end up with two rows for one spectrum. A run that dies mid-replace must also be cleaned up afterwards. The lock's replace note therefore has to say which names were being replaced, and it must still read the notes written before.

Today the replace path works with one row name. `replace_rows` passes `&row` to `write_without`, which passes it to `copy_without`, and a line is dropped when `row_named(line, *row)` holds past the header lines. The crash path does the same through `drop_ended_rows(m.row, ...)`. Now that `row_name` gives a cut stem a mark followed by the end of the stem, while `earlier_row_name` keeps the old naming, one spectrum can sit in the tables under two names. Matching only the current name would leave the old row behind beside the new one.

I'll widen the row argument from a single string to a vector of names. `copy_without` keeps a line unless it is a data line whose name matches any of the rows, which I'll test with `std::none_of`. I need to check that `<algorithm>` is included. A null pointer still means keep every line. `write_without` and `drop_ended_rows` take the vector too. Other code calls `replace_rows` with a single name, so I'll keep that overload and have it call a new one that takes `rows_named`. The header declares both. The `rows` name inside `replace_rows` already means the extra lines to add, so the vector of names has to be called something else.

The lock note has to carry the second name as well. That way `undo_ended_rows` drops both names after a crash. Otherwise a half-done replace could leave the old-named row in one table and nothing in the other. `TableMark` gains an `earlier` field. When it is set, `mark_line` writes it as a third name in quotes. `parse_mark` accepts either end of input after the marker, or a blank and one more quoted name that is not empty. So notes written before still parse, and a note whose third name is empty is rejected. On undo, the rows are `m.row` plus `m.earlier` when it is set.

One subtle point is the unquoted form of the note. The fallback reader, `note_readings`, probably tells the two names apart by the marker ending with the row's name. That holds for a whole stem, but a cut name now begins with the cut mark, so the marker does not end with it. So `mark_line` writes the bare form only when the row is not cut (`row_name_cut`) and there is no earlier name. Every other case is quoted, which `read_quoted` parses exactly. Notes written by an earlier release in the bare form keep going through the fallback reader.

Edge cases. The earlier name may equal the current one. The stem index in the other file records an earlier name only when it differs, and I expect the caller to set `earlier` only then. Matching the same name twice does no harm anyway. The repair report still names one row, `rows.front()`, which is the current name. That keeps the report shape unchanged. `rows` is never empty there, because undo always puts `m.row` first. Header line counts (23 and 78) and the check that something was dropped stay as they are.

Tests should check several things. A `TableMark` with `earlier` set goes through `mark_line` and `parse_mark` and comes back unchanged, including names with blanks and double quotes. A cut row without an earlier name is written quoted. An old bare note still reads. Both names are dropped from both tables on undo and on replace. The test helper stems near the 50-character limit are good inputs here: stems with blanks placed at 40 to 55 characters from the end. For each of them, a table row under the earlier name is replaced rather than duplicated by a refit.